The sources are formatted inconsistently. Some lines wrap early even when they would fit a wider column. Some closing namespace braces carry no comment, and short case labels sit on several lines. The whole codebase, including this host-hooks file, should follow one uniform formatter style so that diffs stay clean and reviews focus on substance.

In this file, the anonymous namespace that holds the `hooks` instance closes with a bare brace. Other files close theirs with a `// namespace` comment. In `chooseSavePath`, the `hooks.chooseSavePath` call wraps its arguments onto a second line even though it fits a wider column. Other files show the same pattern: early breaks inside `buildCommand` argument lists, one-line bodies spread over several lines, and cases split across lines. This probably means the code was written against a narrower column limit than the formatter configuration now used for the project. I will reformat to the current settings rather than hand-edit single spots. That way every file converges on one result.

Here the result is the namespace comment and the call rejoined onto one line, with `!= 1` breaking onto the next. Behaviour is unchanged. The null check, the `BURNIX_PATH_MAX` buffer, the comparison against 1 and the forced terminator all stay exactly as they are. No test should change. The existing suite simply has to keep passing, and a formatter check in CI would pin the style down.